The editor's curve view repaints small parts of itself each time the input level moves, and the help line repaints as the pointer moves. Our test helpers cannot yet check that such a partial repaint ends up with the same picture as a full paint, or that the editor fills its own area without letting the host's window show through. We need tests that catch stale or see-through pixels left behind by partial repaints.

The snapshot harness can render a component over a backdrop, composite colours, and find the bounds of a colour in an image. It has nothing that repaints only a region onto an existing picture, and nothing that compares two pictures. To imitate what JUCE does on screen, I take a copy of an earlier image and build a LowLevelGraphicsSoftwareRenderer on it, clipped to the given RectangleList. Then I call paintEntireComponent, so only the dirty area is redrawn. I could repaint the whole component into a fresh image instead, but that would hide the stale pixels I am trying to catch.

I also need a count of pixels that changed, with a tolerance. I reuse the file's isNear check so anti-aliasing noise does not count. The count leaves out a region, so a test can skip the area it expects to change. The two images must have equal bounds, so I assert that. The last helper counts pixels whose alpha is below 0xff. A test can use it to confirm an opaque component leaves nothing see-through.

Tests should check three things. A partial repaint followed by a full paint gives zero changed pixels outside the dirty area. An unchanged component repainted in place changes nothing. The editor snapshot has no see-through pixels.